The shared list and search helpers still have PascalCase names, such as LikeAnyCond and ResizeListColumns. The rest of the codebase uses lowerCamelCase for free functions and methods. This invoice list dialog should use the renamed helpers so that the naming is consistent and the file builds against the updated helper API.

The invoice list dialog, Tfrm_SzlaLista, calls two shared helpers under their old PascalCase names. Its search builds a contains-match condition over szlastr, ugyfel_nev and fiztip_nev with LikeAnyCond, but only when the trimmed text is not empty. Its resizeEvent refits the grid columns with ResizeListColumns, using the grid width and kReserved. The helpers are being renamed project-wide: LikeAnyCond becomes likeAnyCondition, LikeWordsCond becomes likeWordsCondition, and ResizeListColumns becomes fitListColumns. Other dialogs are moving to the new names at the same time. I don't want to keep the old names as compatibility aliases, because then two spellings would live side by side.

This is a pure rename, so the arguments stay exactly as they are. The empty-text case still leaves the condition empty, and the column-fitting arguments are unchanged. After the rename, I still need to search the project for any remaining callers of the old names. The best check is that the project compiles. A quick manual check is also worthwhile: searching should still filter the list, and resizing the dialog should still refit the columns.